When the startup logon from the command-line user switch fails, the logon dialog opens blank and the user cannot tell why. The cause may be a missing or wrong password, no server, or no free connection. The dialog should open already showing that failure reason, so the user knows what to correct or wait for.

In TKAVFdmMain::Initialize the session tries connect() when a user was given on the command line. A DatabaseError is caught, its message only goes to the DebugWindow, and then the logon dialog handler is called with just the session. So the reason is lost before the dialog appears. I'll keep a failure string, fill it with KavErrorText(e) in the catch, and pass it to the dialog. It stays empty when no user was given or when connect() never threw. The dialog should show nothing extra in that case.

That means KavLogonDialogHandler grows a reason parameter. Every setter and caller must follow: KavInstallLogonDialog and KavExecuteLogonDialog, ShowLogonDialog (which passes an empty string), and the test lambdas. The dialog needs a way to show the reason when it opens, probably reusing its existing error label. A test should pin down that an empty reason shows no error.